Two problems affect orders sent from the handhelds. First, on an installation with no ticket printer, the order's lines are marked as printed only later, when the tickets are handled. That marking is not stored with the order, so the order can be saved while its lines still look unprinted. Those lines should be marked printed as part of saving the order itself, and the tickets should still be asked for. Second, a very large order, such as a banquet with hundreds of dishes, must save every line with its own article's details. Both behaviours need to hold on every database engine.

When the handheld sends an order, registra releases the previous lines, writes the new lines and variations, commits, and only then replies. On an installation without ticket printers, the printing side has nothing to print. According to the printing code, the ticket pass then only marks the lines still to print by setting qta_stampata up to quantita. That marking happens outside the order's transaction, after the commit, so it is not stored durably with the order. I want the order itself to do it, inside the same transaction and just before commitTrans.

The printing side decides whether this installation is in "only marking" mode. Its tests cover the cases: no printer at all; a bar printer; only a till printer; and no printer but a missing layout, where nothing should be marked. The order recorder asks m_printing and, in that mode, runs an UPDATE on merce_comande for this id_comanda where qta_stampata < quantita. If that fails, it rolls back like any other step. Lines the handheld already reports as printed in full must be left alone, and the ticket pass must leave already-marked lines as they are. The tickets are still requested afterwards, so the printing flow is unchanged from the handheld's point of view.

The order test should cover three lines: Acqua, which is new; Margherita, which came back printed once out of two; and Carbonara, which is printed in full. Without ticket printers all three should be stored fully printed, giving 111:3 126:2 141:2. With printers, the values should stay as sent, 111:3 126:1 141:0, so the marking is clearly left to the tickets. In both cases the reply must be ComandaOK and the last print request must still be "comanda 1 12,13". I loop over both settings in one test, with a scoped trace, clearing link.replies between sends.

The second concern is how each line gets its article's columns: description, costs, supplier code, unit, food flag and VAT code. Probably this is a lookup per line today. That is slow for big orders, and it is easy to get wrong if the results get shuffled. I will read all the distinct article codes of the order once, after the old lines are released and inside the transaction, whose write lock keeps those columns stable. The codes are split into IN lists of 200 per statement to stay well under any engine's parameter or length limit. Each line then takes its values from that map. Because statement splitting runs on every query, long IN lists make SqlTranslator::split a hot path, and it probably needs to copy runs of text in bulk rather than one character at a time.

The banquet test must cross the batch boundaries. I insert articles 1001 to 1450, each priced and described from its own code, and send one line for each of 1001 to 1451, plus a second line for 1001 in turn 2. Code 1451 is unknown, so the reply should be NonDisponibile|1451:0, and merce_comande should hold 451 lines.

The edge cases I care about are a duplicate code, an unknown code, and the batch edges. A duplicate code must be read only once but still produce both lines, one 1/1 and one 2/2 by quantity and turn. The unknown code must produce no line, and no line should pick up a neighbour's columns at the batch edges. A single query checks that no line's description, supplier code, costo_medio or ultimo_prezzo differs from what its id_articolo implies. Comparing the prices within a tolerance keeps the check engine-independent.